The windowing layer falls short of what the game expects in several places. The maximise box resizes the window before the game can refuse it. No window learns when the desktop size changes. FindWindowA, given a class and a title, misses a running game that has renamed its window. SetCursor and GetCursor are missing, so the busy cursor cannot be shown. WM_NCLBUTTONDBLCLK, WM_INITMENU and IDC_WAIT are not defined. The game's window procedure should decide on maximising, should hear of display changes as it would on Windows, and should find its own window reliably.

Today the SDL maximised event becomes WM_SIZE with SIZE_MAXIMIZED and the client size. The window procedure only learns of the change after it has happened and has no way to turn it down. On Windows the maximise box arrives as WM_SYSCOMMAND with SC_MAXIMIZE, and the procedure either passes it on or undoes it. DefWindowProcA already handles SC_CLOSE, SC_RESTORE and SC_MINIMIZE, so SC_MAXIMIZE fits there. I will have the event translator emit WM_SYSCOMMAND (SC_MAXIMIZE, 0) in place of the WM_SIZE. DefWindowProcA will then show the window maximised and send WM_SIZE with SIZE_MAXIMIZED and the client size. A procedure that wants no maximising can call ShowWindow with SW_RESTORE. SDL has already maximised the window when the event arrives, and the header comment will say so.

A maximised flag on the window state will sit beside iconic. Delivering WM_SYSCOMMAND with SC_MAXIMIZE sets it and clears iconic. WM_SIZE with SIZE_RESTORED clears it. The wParam has to be masked with 0xFFF0 before the comparison, because the low bits of system commands are used internally by the system.

Nothing posts WM_DISPLAYCHANGE at present. I will add a check that runs on SDL display events and on a window's display-changed event. It reads SM_CXSCREEN and SM_CYSCREEN and compares them with the size last announced. The first size seen is only recorded, so startup does not produce a spurious change. A zero or negative size is ignored. When the size does change, every window that is not being destroyed gets the message. wParam is the bits per pixel, taken from GetDeviceCaps BITSPIXEL on a display information context, and lParam is MAKELPARAM(width, height). When SDL stops, the announced size resets, so a later start again begins by recording. PlatformSetDesktopSize is the test seam for the desktop size, and it should post the same way when the size it reports changes while windows exist. That is probably a call to the same check, but I still need to confirm it.

FindWindowA currently requires the title to match whenever a class name is given, so FindWindowA(class, "Other title") returns nullptr. A game that renamed its window after creating it then cannot find itself, for example when it looks for a running copy. With a class name I will ignore the title and return the first live window of that class, matched in any case. Without a class name the title alone decides, again in any case. Other processes are out of reach here. That is the single-instance module's job, and PumpEvents will poll it after each pump. SetForegroundWindow will record the window it raised, so tests can read it back through PlatformLastForegroundWindow.

SetCursor and GetCursor will keep the shown handle. IDC_WAIT selects SDL's busy cursor, any other handle the arrow, and null shows none. The SDL cursor objects are freed in StopSdlWhenUnused alongside the other shutdown work. WM_NCLBUTTONDBLCLK, WM_INITMENU and IDC_WAIT are plain definitions with their Win32 values.

The tests should pin down several things. The translator must turn SDL_WINDOWEVENT_MAXIMIZED into WM_SYSCOMMAND (SC_MAXIMIZE, 0). In the FindWindow test, a window renamed while running must still be found by its class, and by its new title in a different case. Its old title alone must return nullptr. PlatformLastForegroundWindow must return the window after SetForegroundWindow. A test should also check that changing the desktop size through the seam posts WM_DISPLAYCHANGE with the new size, only once, and never for the first size.